Data files are opened through process-wide free functions such as OpenDataFile. This ties the unit list, model loading and shaders to one hidden exe folder and one global console. The goal is for data access and console output to come from services passed in explicitly. Tests could then point at a scratch folder and record console lines without swapping globals.

Today TUnitListHost's constructor loads each new model type's file with the free function OpenDataFile(file) and passes the stream to model.Load. The other consumers work the same way: the GMGL system, palette lookup, the peer atlas, GUI shaders and the GPU renderer. That function resolves against global state. Tests have to call UseAsExeFolder, install a console with SetConsole, and swap openers with SetDataFileOpener, then restore all of it afterwards. The fix is to route everything through a platform services object that owns the data files and the console.

For this file, I reach the services through the scene with scene_.Platform().DataFiles().Open(file). I avoid adding a new constructor parameter, since the scene probably already carries the platform. I still need to check that TModelScene exposes Platform(). The include moves from DataFiles.h to PlatformServices.h. The behaviour stays the same: a missing file leaves the model unloaded. Tests should pin down that refusals still reach the console and that missing files stay silent.